Every time the scanner's byte reader lands outside its window, it refills the whole large window, even for a small lookup far from the current position such as a table, a header, or a member's metadata. That wastes disk reads. Small scattered lookups should read only about what they need. Sequential walks through file data should keep getting full windows.

Today `Load(offset)` always asks `read_` for the whole window, `kWindowBytes` plus a sector, starting at the sector holding `offset`, and then trims the count at the volume end. That suits a walk through a file's data. It is wasteful when a caller jumps somewhere to read a few bytes, which now happens more often with up-case table lookups and zip metadata parts. Part of the waste is the `std::vector` itself, which zero-fills its buffer on first use.

I'll pass `need` into `Load` from `Span` and `At`. A read counts as a walk when the offset is exactly where the block or the previous window ended, and a walk keeps the full window. Any other read is cut to the sectors covering the larger of `need` and 4 KiB, counted from the offset within its sector, and never more than the full window. The volume-end trim still applies after that. The buffer becomes an unzeroed `unique_ptr` array, which is fine because only bytes that were actually read are handed out.

Tests should pin down that a far `At` reads only a few sectors, and that a sequential `Span` walk still gets full windows. `At` crossing a window boundary must still succeed, because `Load(offset, n)` covers `n` bytes from `offset`.